Bevels on the skinned windows (two on Form3, two on Form4) do not look sunken the way they should. The shaded edge should be darker than the surrounding art and the lit edge lighter, for both box-shaped and line-shaped bevels. Right now they appear flat or wrongly shaded, so the windows look wrong. This needs a regression test as well.

The skinned-window tests already check things like bold text by grabbing widgets and measuring ink. Nothing checks how a TBevel paints, and the bevels on Form3 and Form4 probably come out flat or with the light and dark edges swapped. The rendering fix itself is in the bevel code, which I still need to look at. Here I add a check that reads the painted pixels, so it holds whatever the drawing code turns out to be. The test shows all windows, then for each of the four bevels grabs its geometry from its parent window and samples a column at mid-width.

For a Box shape the shaded edge is the top row. For the other shapes I sample one row above the bottom. That shaded pixel has to be darker than the art three rows up from the bottom, and the very bottom row has to be lighter than that same reference. A SCOPED_TRACE with the window and bevel names tells me which bevel failed. Using qGray comparisons instead of exact colours keeps the test from depending on the palette. Including bevel.h gives me TBevel::Box.